The program's title, "Formulant 2014", is typed out separately in many places: main(), the main window, the save commands, the value dialog, the start-up error box and the about box. Changing the name means hunting down every copy, and a missed one leaves a window or message box showing a different name. The title should live in one place.

Today main() passes a literal "Formulant 2014" to setApplicationName, and passes it again as the caption of the warning shown when PrepareDataFolder fails. Several other source files each hold a private kTitle in an anonymous namespace, and the about box and start-up error box carry their own literals. Each copy can drift on its own. A file-local constant would not help main(), so I put one inline const QString, kProgramTitle, in the formulant::app header that already declares QuestionIcon and AskQuestion. The shared header makes every use read the same value.

Every use then takes that one name: main(), the window caption in showCaption, the question titles built with " - Pytanie", " - Ostrzeżenie" and " - Błąd", the text drawn in ProgramPicture, and the about-box label. The local kTitle definitions go away so no second copy of the title remains. Every title should come out the same as before. A test could check that applicationName(), the caption and the about label all still read "Formulant 2014".